ExtractSubText stops counting at the first NUL inside a string, not at the string's recorded length. When a string has a NUL written into it, any substring that starts at or reaches past that NUL comes back wrong or empty. Positions and counts should follow the recorded length, as they do elsewhere.

Right now ExtractSubText takes its length from VisibleLength, which is strnlen over CStr() capped at text.length. So a NUL written inside the text, for example through SetCharAt, cuts the usable length short. For "hel-o" with index 3 set to 0, the visible length is 3. A request at start 4 then has start > length and returns empty. A request at start 1 for 4 characters gets its count clipped to 2. Both results ignore the bytes the string really holds. The fix is to use text.length directly. VisibleLength then has no callers left and can go. Whether other code in this file still relies on NUL-truncated length needs a look.

Once the length follows text.length, the copy must run across the embedded NUL too. Extracting from 4 for 1 should give "o". Extracting from 1 for 4 spans "el", the NUL and "o". STREQ reads up to the NUL, so that result compares equal to "el". The test should also keep the existing bounds checks passing: a negative start returns SharedEmpty, and an empty string returns "".